The web front end drives the compiler through the wasm module. It can already ask the module for the command help table, but it cannot ask for the console's verdict messages, the success and failure lines the console prints after a compile. Today the page has to hard-code that text, or it leaves it out. The module should expose both verdicts, each in Japanese as the console prints it and in English, so the page shows the same wording and stays in step with the message table.

The module already exports orv_command_help. It builds a JSON string once through HelpJson, keeps it in a function-local static, and hands back a two-int table holding the address and length, built with Addr. The verdict text lives in the message table in source/MessageTable.h. Each entry has a Code, a Utf8 (Japanese) text and an English text. I will add a sibling export, orv_verdicts, that follows the same pattern exactly: a static JSON string, then a static two-element table. The JS side then reads it the way it reads the help, and the pointer stays valid for the life of the module. I will build the JSON by walking MessageTable() and keeping only the entries whose code is "success" or "failure". Each one becomes an object keyed by its code, with "japanese" and "english" fields, and every value goes through AppendJsonString so quotes and non-ASCII text are escaped the same way as in the help table. I pull the text from the table instead of copying the strings, so the page cannot drift from what the console prints.

One edge case: the comma only goes in once the output holds more than the opening brace. If the table has one of the codes missing, the result is still valid JSON that simply lacks that key. The JS loader probably needs a matching call, and the export may need to appear in the build's exported-functions list, which I still have to check. A test should pin down that both keys are present, that the text is identical to the table entries, and that the output parses as JSON.